Test sources still include headers by their old short paths, such as "store/...", "tables/..." and "transfer/...". The sources now sit under a core tree, with window code under a ui tree. The tests should name that split in their includes so they build against the new layout.

This question-file test includes its headers by short paths like "store/ItemRecord.h", "tables/Session.h" and "transfer/GiftFormat.h". That only works if the include path points inside the old source root. With the sources split into core and ui trees, I want each include to say which side a header comes from. This file only uses store, tables and transfer code, and all of that belongs to core, so every one of its project includes gets a "core/" prefix. The Qt includes stay as they are. I could instead add each subfolder to the include path, but that would hide the split, and a core-only test could then pick up a ui header without anyone noticing.

The same edit has to go through the other test sources and child helpers. There, the window classes such as TTestForm, TScoreForm, TNoteForm and the widgets get a "ui/" prefix, while Clock and ExamAssembly stay under core. The build's include root probably needs a look so it sits above both trees. The check here is simply that every test and helper compiles. The core-only targets, like this one and the sampler test, should keep linking without the ui library.